The live FFT measurement command keeps its own private list of level units, its own parser for --analyses, and its own hand-built JSON output. The offline analyze command and the GUI unit box each have their own copies too, so the unit names, the analysis names and the JSON fields drift apart between tools. The JSON here only reports level, fundamental, THD, THD+N and SNR, and it does not say which harmonics went into the distortion. The live command should accept the same units and analysis names as the rest of the program, and its JSON should match what analyze reports.

Right now this command has a local kUnits table with six rows: dBFS, dBV, dBu, dBm, mV and dB. It matches --unit against that table case-insensitively, and on failure it rejects with a fixed message listing those names. --analyses is parsed by a hand-written comma loop that sets six booleans. "all" turns them all on; any other name must be level, thd, snr, imd, md or wf. printJson builds its JSON string by concatenation, using local num and ratioDb helpers. For each present channel it writes channel, level, fundamental_hz, thd_db, thdn_db and snr_db, and nothing else, so IMD, MD or wow-and-flutter results never reach the JSON.

The analyze command has the same kind of code, with a larger unit table that carries needsCal and needsMic flags. The main window has a third list, and unitOfMode in the analysis parameters is a switch over the same units. Each of these can drift on its own. I want one unit table, served by levelUnits, levelUnitRow and levelUnitByName, with each row carrying its name, its axis label, whether it is in the unit box, and whether it needs a microphone. Analyses become an AnalysisSet bitmask that has one shared parser. Channel results are written through one JSON writer that both commands call.

This command runs with the program's default calibration and has no microphone, so it must not offer dBSPL, Pa or sone. Rather than keep a second short table, I filter the shared table with a small liveUnit predicate that rejects rows with needsMic set. The rejection message is then built from the same filtered rows, so it cannot list a unit the parser would refuse. If the shared table marks only the three acoustic units as mic-bound, as analyze's old table did, the accepted set stays dBFS, dBV, dBu, dBm, mV and dB. I will check that. The default stays dBFS, now looked up with levelUnitRow(dBMode_dbFS).

parseAnalysisList takes a flag saying whether "all" is allowed. This command passes true so "all" keeps working here, and analyze passes false as it did before. The default set stays Level, Distortion and SignalToNoise. The generator decision becomes needsTones(r.analyses), which must be true exactly when imd or md is selected; otherwise the dual-sine setup and the second tone at seven times the fundamental would change. The six ap.b*mess assignments collapse into enableAnalyses(ap, r.analyses), which has to map each bit to the same flag as before.

For the JSON, the writer needs to know which harmonics were summed, so the result struct gains a harmonics field filled from ap.Hx after the run (bits 1..8 for H2..H9). writeChannelResults receives the result, the analysis set, the unit and that mask, so it can decide per analysis what to emit and how to treat linear units like mV. The top-level keys stay frames, blocks, events, accepted, missed, fft, rate, unit, channels and text, in that order. The per-channel field names may now follow the shared writer rather than the old thd_db/thdn_db names. Scripts that read this output probably need a look.

Tests should cover several things. --unit is case-insensitive and rejects dBSPL, Pa and sone, and the rejection message lists exactly the accepted units. --analyses all and explicit lists give the same sets as before, and an unknown name is still rejected. imd or md still switches the generator to two tones. The JSON stays valid, with null for missing values, carries each selected analysis, and matches analyze's output for the same signal.